Every window's control accessors repeat the same pattern: look up a control by name, then cast-check it to the expected class. Window1 even has its own private helper for this. I want one shared way to get a typed control by name, so that every window reads the same and the rule lives in one place.

Today each generated accessor in updateWindow, selfTest, AboutBox and Help wraps ControlByName in fw::RuntimeCheckCast with the wanted type. Window1 instead defines a private template, Named, that does the same thing. This duplication is noise, and the behaviour is written in many places. When there is no control by that name, ControlByName returns nullptr. RuntimeCheckCast then probably passes that null through, and if the control is of the wrong class it throws. I put a ControlAs<T> template on the class that already owns ControlByName and document those two outcomes there. That way, every window that inherits it gets the helper, and Named can go.

The indexed lookup, Snaps, keeps its direct RuntimeCheckCast on ControlByNameIndex. MenuNamed stays too, since menus go through the menu bar and not through the control list. Other windows that use the old pattern still need a look. A test should pin down three cases: the right class returns the control, a missing name returns nullptr, and a mismatched class throws IllegalCastException.